The test program that writes the sample ADIF logs and their JSON expectations (mixed.adi, many.adi and utf8.adi, each with a .json file) is wordier than it needs to be. It has a JSON string escaper with three near-identical branches and a lower-casing helper used in only one place. It sets the log file and deletes the old copy the same way three times, and fills custom fields one member at a time. I want it shorter and easier to read. Every file it produces must stay byte for byte the same, because other tests read them.

Today `Json` walks the bytes with three branches. A quote or backslash gets a backslash and then the byte. A control byte, or a byte of 0x7f and up when `utf8_json` is false, becomes a `\u%04x` escape, since under Latin-1 the byte is the code point. Anything else is copied as it is. `Expected` copies each enabled, non-empty field that is not in `kNotFieldNames`. It turns byte 216 (the slashed zero) back into '0' with a hand loop and keys the field by `Lower(f.Tag)`, where `Lower` is a helper used nowhere else in this file. `main` repeats a two-step setup three times: `WriteSetting("ADIF", "File", dir + "/x.adi")`, then `std::remove` of the same path.

Nothing is broken. The aim is to cut the noise so the test program reads as what it checks, not how it builds strings, and to keep its output unchanged.

For `Json` I want one small buffer and one append per byte. I prefill the buffer with a backslash followed by the byte, which is already right for '"' and '\\'. I overwrite it with the `\u` escape for control and high bytes, and otherwise shrink it to the bare byte. The order of tests changes, so I check it against the old code. Quote and backslash are both at least 0x20 and below 0x7f, so they can never match the escape condition. Every byte therefore ends up in the same branch as before. The eight-byte buffer holds "\u00ff" plus its terminator, so the `snprintf` fits. The `c < 0x20 || (c >= 0x7f && !utf8_json)` condition stays exactly as it is.

In `Expected` I use `std::replace` with '\xD8'. Comparing chars works the same whether char is signed or not, because '\xD8' and `static_cast<char>(216)` are the same char value. That needs `<algorithm>`. I fold the lower-casing into a local loop and drop `Lower`, but first I confirm nothing else in the file calls it. `std::tolower` also needs `<cctype>` to be reachable, which I should check rather than assume. The repeated file setup becomes a `logTo` lambda that captures `store` and `dir` by reference after both exist. I join the `Log` signature and its `fprintf` onto single lines without changing them.

The riskiest tidy-up is assigning custom fields 12 and 13 with brace lists such as `{t[12].Name, "SOTA_REF", "", "W7A/MN-001", true}`. That only works if `AdifField` is an aggregate whose members come in the order Name, Tag, Data, Val, En. I need to look at the struct to confirm this. I also need to confirm that any further members are fine being value-initialised. The lists also clear `Data`, which the old per-member code left alone. This is probably harmless, since freshly added custom fields likely start with empty `Data`, but that needs checking in `AddCustomField`. Otherwise `Expected` would pick up a different value.

The check for all of this is the existing one. The three .adi and three .json files must come out identical, and whatever compares them should pass unchanged. A quick byte comparison of old and new output is worth doing. It would catch a mistake in the escaper, especially for '"', '\\', control bytes and bytes at or above 0x7f in both the Latin-1 and UTF-8 passes. It would also catch a field order slip in the custom-field assignments.